The Windows screenshot walkthrough runs flash detect at the wrong point. It enters the password and captures the flash auto-detect result only at the very end, after the full run and after the manual-setting dialog. By then the station has already been through a run, so the detect result does not show what an operator sees on a freshly enumerated station. Flash detect should happen as soon as the twelve ports are listed and START is enabled, and before the run. The run should begin only once the station is idle again, so the later captures still come out right.

Right now the driver waits for the result list to reach 12 items with START enabled, presses START, and waits for the run to fill the list. After that it opens the various dialogs. The flash-detect step comes last, just before WM_CLOSE. That step presses the "Flash detect" StamplineCircle, also posts a WM_LBUTTONDOWN to it, types the password into the "Please Input the Password" box, captures it, confirms with IDOK, and then captures and closes "Flash Auto Detect Result". Placed there, it describes a station that has just finished a run. The walkthrough should instead show detection as the first thing an operator does with the ports.

I will move that whole block, unchanged, to run right after the 12-items-and-START-enabled wait and before Press(start). Flash detect probably keeps the station busy and greys out START while it works. So after the block I add a wait of up to 30s for START to be enabled again. Without it, Press(start) could land on a disabled button, and the next "not enabled within 10s" wait would then time out or mislead. I keep the press plus posted button-down pair, since the circle may not respond to a plain press alone. The nested ifs still matter. If either dialog never shows up, WaitDialog's result is falsy and the step is skipped, and the new wait then passes as soon as START is enabled. Once the block moves, the manual-setting dialog becomes the last capture before closing.

The list-row fitting in the main window is separate work and needs nothing from this file. A check should confirm that both windows-dialog-password.bmp and windows-dialog-flash-detect.bmp are still written. It should also confirm that the run afterwards still fills column 10 of row 3 within its timeout, which shows detection left the station ready to start.